Several main-window dialog tests still drive widgets programmatically. They call show(), setText() and reject() directly instead of acting the way a user would. That can hide bugs in focus, activation and signal handling. These tests should go through the real user path, as the other dialog tests now do.

In the new-configuration error test, each case calls dialog->show() and then sets E_New_Proj with setText() before clicking OK. Neither step checks that the dialog actually became the active window. setText() also bypasses keyboard input, so whatever the dialog does on edits is only half exercised. In the open test the modal is dismissed with open->reject(). That never touches Btn_Cancel, so a broken cancel wiring would go unnoticed.

I'll use the shared helpers the Boot, ParGen and Soft_Options tests already rely on. test::Activate sits behind ASSERT_TRUE, so a dialog that fails to activate aborts the test instead of producing misleading expectations. test::Retype replaces the name, and test::Click presses Btn_Cancel. Activation also has to happen on every loop iteration, because each case reshows the dialog.

The expectations stay the same: the last message, a still-visible dialog after an error, and the preselected row 0 with Name_Conf "Plant". If the click-driven cancel now behaves differently from reject(), the test should expose that.